The archive job browser ("<year> Job Archive Database") handles its archive table on its own terms. It checks the table name with its own pattern, keeps its own "no records" text, and registers itself with the main window separately from the other archive windows. When the chosen year's table disappears, it notices only by catching a database error. The archive windows should share one notion of an archive table and its messages, and be registered together as one group. That keeps them consistent.

Today InfoArchEdit keeps only m_source, the quoted SQL name, which a local archiveSource() builds from `table` by matching "info" plus four digits. An empty string stands for "not an archive". fillJobList() then runs its SELECT inside a try and treats a db::DbError as an empty archive, which probably hides real failures too. The header also declares registerInfoArchEdit(), so this window is wired up apart from ArchiveJob, JobArchiveSel, RestoreJob and DeleteJobArch. I want the window to hold a std::optional<ArchiveTable> built with ArchiveTable::fromChooserTable(table), and to keep m_source only as its quoted() name. Emptiness becomes "no m_table", and fillJobList() asks hasArchiveTable() before querying, so a missing table reads as empty without catching exceptions. The "no records" text moves to the shared kNoArchiveRecords. dropEmptyTable() goes away from the header; the comment on fillJobList() now says an empty table is dropped. Registration moves into registerArchiveWindows().

The test should stop seeding INFO2025 by hand from the production INFO definition and should use createArchiveTable instead. It should also register the real window set rather than a fake chooser. It should pin two paths: cancelling the real JobArchiveSel opens no subwindow, and choosing 2025 in lstTables with a second year table present opens the browser on that year.